When a CSV export or a saved threshold file hits a full disk or a size limit partway through, the old file has already been truncated. The user is left with a cut-short file and an error that often just says "Unknown error". A failed write should leave any previous file exactly as it was and leave no partial file behind. The error should give the system's actual reason and say whether the old content survived.

Right now ExportGridToCsv opens a QFile with WriteOnly | Truncate, so the previous content is gone before the first byte goes out. It writes in chunks of about a megabyte through a flush lambda and throws built from file.errorString(). Qt tends to report a short write as "Unknown error". SaveThresholdFile repeats the same open/truncate/write pattern. I'll move both onto a shared whole-file writer in text_lines. It writes to a temporary file and replaces the target only on commit, and on any failure it cancels the write and throws. It opens the file unbuffered so a short write shows up in the write count at once. A buffered write could fail only at close and still get committed. The error takes its reason from errno where set, and says either that the file keeps its previous content or that no file was written, depending on whether the file existed beforehand.

ExportGridToCsv keeps its chunked buffering but calls write and commit in place of the lambda, and no longer includes QFile. Tests should cover a missing folder ("No such file or directory. No file was written."). They should also simulate a full disk with a file size limit, checking both the overwrite and the create message, that the old bytes are untouched, that the folder holds no leftover file, and that no "CSV Created" info is logged. A later export with room again should write all rows.